Importing a large office file into the document tray freezes the window for the whole copy, and the import's "Annuler" cannot stop it. Sparse sources, such as disk images or databases, are also written out in full, so a sparse 2 GiB file becomes 2 GiB on disk. Users need a responsive, cancellable copy that leaves nothing behind when stopped and keeps the source's holes.

Today TDurableFile::Copy takes only source, target and a replace flag. CopyNow opens the source, takes st_size, then reads and writes chunk after chunk until that many bytes are done. It has no way to be interrupted, and it writes every byte, including the zeros that stand for holes. The importer calls it on the UI thread, so nothing repaints and "Annuler" is never heard. I'll add an optional const std::atomic<bool>* to Copy, defaulting to nullptr so existing callers are unaffected. CopyNow checks it before each chunk and fails with ECANCELED. The temporary file should then leave nothing behind. In CopyNow I walk the data extents with SEEK_DATA/SEEK_HOLE. If SEEK_DATA fails with ENXIO, only a hole remains. Any other failure, such as a file system that cannot report holes, falls back to treating the whole rest as data. I read with pread at each offset, seek the temp file to match, and ftruncate it to the end so trailing holes still count in the size. If the source shrinks meanwhile, I copy what it holds now.

The header needs <atomic>, and the importer gets a CopyAside that runs Copy through std::async. It pumps messages every so often, raises the flag when IsStopped(), and shows no error box for a stopped copy. A test should check three things. Cancelling through ProcessMessages on a large file leaves the tray empty and raises no dialog. A sparse 2 GiB copy keeps its size and the bytes at its start and middle. And that copy allocates only a few blocks.